The test sources do not follow the project's house formatting. Some lines run past the column limit. Some access specifiers such as `protected:` sit flush at column zero instead of being indented. Some short functions are written on a single line, and some initializer arrays are aligned by hand. Running the formatter over the tree therefore produces churn in these files, and a formatting check cannot pass cleanly. The tests, benchmarks and fuzz helpers should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this oracle test, several statements exceed the column limit. These include the `regex_replace` that rewrites `/MediaBox` in `AppendUpdate`, the `dir_` assignment in `SetUpTestSuite`, and the `make` command string. The `protected:` label in `OracleTest` starts at column zero. `kSources` is laid out in hand-padded columns that the formatter would reflow. Similar drift shows up in the benchmark chains, the one-line `Quoted` and fuzz-test bodies, the `SilentMessages` class, and the inflate tables.

The fix is to let the formatter decide the layout rather than hand-tune it. Wrapping lines by eye would only reintroduce differences on the next run. In practice, that means breaking long expressions after an operator or `=`, indenting access specifiers by two spaces, and expanding single-line function bodies. Arrays get the formatter's own column packing. For `kSources`, the formatter puts the list on a new line after the opening brace, with the names in aligned columns. The same approach applies to `kDistBase` in the inflate code.

The main risk is accidentally changing meaning inside string literals. The split Info-object string must stay byte-for-byte identical. It still concatenates `std::to_string(size)` with the same adjacent literals, so the embedded `\n` and spacing remain intact. The shell command for `make.sh` also keeps its quoting and `>/dev/null 2>&1` redirect. The numeric tables keep the same values in the same order, and I should double-check them after reflowing. No identifiers, control flow or test names change.

There is no new behaviour to test. What should pin this down is that the existing suite still passes unchanged. That includes the `AgreesWithPdfInfo` oracle comparison, the getinfo and fuzz regression replays, and the benchmarks still building. A formatter dry run over the touched files should also report no further differences.